The test helper `StudyExecution`, which fakes execution records, gives its first winner a chromosome of all 'u' symbols and the expression "u". That winner solves nothing and its expression does not match its chromosome. Records about to be checked for consistency on reading would be refused. The winner should be a real solving chromosome of the record's shape, stored with its matching readable expression.

Right now `StudyExecution` builds the first `Winner` from a string of 'u' that is `ChromosomeLength(shape)` long, paired with the expression "u". That was fine while records were only written and read back. Record checks are coming on the reading path, and they look at the winner's place, its chromosome and its expression. A placeholder that solves nothing and whose expression does not follow from its chromosome will probably be refused there, which breaks every test that builds its record through this helper.

I will take the chromosome from `SolutionFor(shape)`, which repeats one solving gene for the classic rule or gkl, so it fits the shape's head and gene count. The expression comes from `ReadableChromosome` using the shape's head, genes and linking, so the two cannot drift apart. That means including the record-lines and readable-expression headers. `SolutionFor` assumes a head of 4 and the needed functions in the alphabet, so shapes used with this helper should still be checked against that. A test should read back a record from `StudyExecution` that has a success and confirm it is accepted.